When a Sokki text data file has a data row that is too long for the reader, or a row with fewer columns than the header names, the open does not fail the way it should. It should fail and tell the user "データエラー 第 N 行", giving the offending line number, so a bad file is never read quietly with broken or missing data.

A Sokki text file has a title line, a header of column names, and a units line, so its first data row is line 4. The reader probably pulls each line into a fixed-size buffer. If a row is longer than that buffer, the remainder comes back as if it were the next line, and that fragment is then parsed as a data row. A row with fewer fields than the header probably leaves the missing values unset instead of being rejected. I intend to check the column count of each row against the header and to fail the read with the standard data-error dialog, using the reported line number. I prefer this over lengthening the buffer, because the buffer approach still goes wrong on an even longer row. Line counting has to stay correct after a split, so that the message points at the right place.

The test runs both cases. The over-long row is about 3,000 bytes and is followed by the continuation fragment. The short row has only two values for three header columns. For each case, openDataFile must return no value, and the last shown message must be exactly "データエラー 第 5 行". In the over-long case, line 5 is the fragment after the split row on line 4.